Every module that loads a shared library at runtime repeats the same boilerplate: a struct of function pointers built from a name list, and a loader that opens the library, looks up each name and yields null if anything is missing. We want this pattern written once, so the GIO and libcrypto users stop duplicating it.

Today the GIO settings code defines GioLibrary by expanding ZENTAK_GIO_FUNCTIONS with a local member macro. LoadGio opens "libgio-2.0.so.0" through shared_library::Open, calls shared_library::Find for every name while ANDing the results, and returns the static table or null. Gio() caches that result in a function-local static. The crypto code in update builds CryptoLibrary the same way, and its loader probably follows the same pattern. The only differences are the names, the soname and the list.

I'll put two macros in the shared-library header. One emits the table struct from the list. The other emits a getter whose static is initialized by a lambda, which keeps the one-time, thread-safe initialization the current Gio() has. In the find step, Find runs before `&& all`, so every name is still looked up after one fails, as it is now. The member and find helpers stay defined so that LIST can expand them at each use. I considered a template, but it can't produce named members from a list, so macros it is. The crypto file needs this header included. Its loader probably still needs converting. A test should pin down that a missing soname or symbol gives null and that a full load gives a table with every member set.